The Win32 backend turns a list of rectangles into a GDI region in two different ways. The window's partial present packs all changed parts into one region with a single call. The canvas clip builds its region one rectangle at a time, creating and combining a region for each part. Under Wine each GDI call is a trip to its server, so a clip made of dozens of parts is slow. Both places should build the region the same cheap way, from one shared piece of code.

Today `Win32Window::Present(frame, changed)` fills an RGNDATA buffer by hand: header, rectangle array and a running `bounds` union. It passes that to `ExtCreateRegion` and invalidates the result in one call. If region creation fails, it falls back to invalidating `bounds`. `Win32Canvas::WithGdi` instead starts from an empty `CreateRectRgn`, then calls `CreateRectRgn`, `CombineRgn` and `DeleteObject` for every clip part, skipping empty ones. That is three GDI calls per part, exactly the cost the window path was written to avoid. I want one helper in a new shared header that takes the rectangles and returns an HRGN, or null on failure, and I want both callers to use it.

In the window, the helper owns the buffer and the bounds, so the fallback can no longer use a local `bounds`. I will invalidate the whole client area instead. That is coarser, but it only happens when region creation fails. The `<cstddef>` include goes with the byte buffer. `<algorithm>` may still be needed elsewhere in the file, so I need to check before touching it.

In the canvas, I select the clip only when the helper returns a region. One edge case needs a look. The old loop skipped inverted or empty parts. With every part empty it still selected an empty region, which clipped everything away. If the helper returns null for no usable rectangles, an active clip would stop clipping. So the helper should drop degenerate parts, and I need to settle what it returns for an empty set. Tests should pin down the region built from several disjoint rectangles, the handling of empty parts, and an active clip with no drawable area.